The bounding boxes computed for labelled regions should not depend on the order in which each region's pixels are listed. Pixel lists are not always in raster order. A region's list can leave a row and come back to it later, and the resulting Top, Bot, Lef, Rit and Area values must still be correct. This needs to be guaranteed and covered by a test.

f_RccBbox takes a labelled structure and reads each region's pixels from IxON, between Anf[i] and Anf[i+1], to fill Top, Bot, Lef, Rit and Area in a BoxList. The existing tests only feed it lists that come straight from the labeller, which are probably in raster order. A box computation that relies on that order, for example by taking the first and last pixel as the top and bottom rows, or by tracking extents only when the row changes, would pass those tests and still be wrong for reordered lists. I need to check the implementation and make sure it keeps a running min and max of row and column over every pixel, and counts every pixel for the area.

For the test I do not want to hand-write new expected values. I take the ThreeBlobs fixture and run Post. I compute boxes once as they are, then reverse each region's slice of IxON in place with std::reverse, which needs the algorithm header, and compute again. Every field for all three regions must match the first run, and nReg must still be 3. Reversing keeps each region's pixel set the same but breaks row order, so any dependence on ordering shows up. Reversing single-pixel regions changes nothing, which is fine.